The order book's tests still describe price levels as storage that drops a consumed prefix and squeezes out holes ("compaction"). Levels are moving to a queue whose orders are unlinked wherever they sit, taken from the front, and whose slots are reused. The test names and comments should describe that model, so nobody reads them as promising compaction. The crowded-level test must still hold time priority against a plain FIFO. The replay tests must still check executions and reductions behind the front of a level.

Several tests in this file describe level internals that are going away. CrowdedLevelKeepsTimePriorityThroughCompaction says it exercises "dropping the consumed prefix and squeezing out holes". FeedVerbsKeepEveryInvariant says mid-level replacements compact the level. ExecutionOfAnOrderBehindTheFrontKeepsItsPlace speaks of a compacted level and says the level squeezes out its holes while the back is reduced away. Once a level is a linked queue of reusable nodes, none of that happens. The assertions still apply, because they compare against a plain FIFO and check invariants, registry and fills. Only the words are wrong.

I keep every test body unchanged and rewrite only names and comments. The crowded-level test becomes ...ThroughChurn, and its comment says what it now stresses: nodes unlinked anywhere, taken from the front, and reused. That reuse is the new risk, because a recycled node must not carry stale links or stale priority. The replay comments keep their intent (orders lost all over the level, the back going first and then every other order ahead) without claiming compaction. Renaming the test probably means any filter or list that names it needs a look.

Coverage of the new storage also belongs in the scenario steps elsewhere. Adds on a fresh level, an amend that moves an order, and a cancel by reference check node linking across levels. A copied book and a restored saved state must observe the same as the live book and pass find_broken_invariant. That pins down that copying and restoring yield the same book, with every invariant intact.